Several public state members of the editor class that holds the canvas and the drag/selection state have no explanation. These are GIFRect, BMPRect, FocusRecDrawn, ResX/ResY, CapX/CapY, SelPt1/SelPt2, StartDragPt and DragList. Their neighbours already carry short comments. Anyone reading the class has to trace the mouse-handling code to learn what each one holds. Each should get a brief description of its role in the same style.

The members around these ones already have short trailing comments, such as "the canvas the user sees" or "rubber band" on IsSelRec. GIFRect, BMPRect, FocusRecDrawn, the ResX/ResY and CapX/CapY pairs, the selection corners SelPt1/SelPt2, StartDragPt and DragList have none. From their names and the flags next to them, I read them this way. The two rects are where the background GIF frame and the background picture get stretched. FocusRecDrawn records whether the rubber band is currently painted. ResX/ResY hold the resize handle's offset from the pointer while it is dragged. CapX/CapY hold the pointer's canvas position for the caption. StartDragPt is where a drag began. DragList lists the objects a group drag moves. I should still check these readings against the mouse handlers before writing them down.

For pairs I comment only the first member, as the existing block does, so the columns stay aligned and nothing is said twice. This is a comment-only change. No declarations, initial values or types change, so behaviour stays the same and no test applies beyond confirming the build still succeeds.